The helper that saves a copy of a freshly read file for Slave shows exists twice. Identical private copies live in the members/partner reader and in the settings/schedule reader. I want a single shared way to write such a copy and report a failed write under the calling procedure. That way the behaviour cannot drift between files, and it can be tested directly.

Right now each reader file keeps its own anonymous-namespace skriv_kopia(Data&, procedur, sökväg, rader). It calls platform::skriv_rader and, on a non-zero error, calls d.rapportera with the procedure, the error number and platform::felbeskrivning(e). The copies are word-for-word identical. Because they are file-local, no test can reach them. The only thing they use from Data is rapportera, so the natural home is Data itself. A member function skriv_kopia(procedur, sökväg, rader) sits beside rapportera and the steg guard. It needs <vector> in the header.

I'll remove both local copies. The call sites in Läs_medlemsregister, Läs_partnerfil, Läs_ombraskoinställningar and Läs_tävlingsschema become d.skriv_kopia(...). Their logging and their Mode/master conditions stay as they are. A test should pin down two things. A successful write produces CRLF-terminated lines and leaves Felräknare at 0. A write to a missing path bumps Felräknare and puts an error entry carrying the procedure name, error 76 and "Path not found" into the error file.